The update check is supposed to refuse a manifest answer that is larger than the cap. At present, a server that streams a huge body as fast as it is read gets much more of that body pulled into memory than the cap allows. Refusal also depends on progress reports that arrive only at intervals. Oversized answers should be turned down promptly, without buffering far past the cap and without waiting for the time limit.

Check() currently starts a GET and runs a local event loop until one of three things happens: the reply finishes, the timer fires, or a downloadProgress report shows more than kMaxManifestSize bytes. The reply's read buffer has no size set, so Qt keeps reading from the socket into memory for as long as the server keeps sending. The loop only learns how much has arrived when a progress signal is delivered. With a fast server, a large amount can pile up in the reply before the check quits.

My plan is to call setReadBufferSize(kMaxManifestSize + 1) on the reply. The extra byte lets a body that is exactly at the cap fit, while any larger body still shows up as over the cap. Everything beyond that stays in the network path instead of in memory. The catch is that once the buffer is full, Qt stops reading, so further progress signals may never come and the check would hang until timeLimit_. To cover that, I'll also watch readyRead and test bytesAvailable() against the same cap, and I'll move the test into a shared lambda so both signals use it. The tests should confirm three things: a body padded to exactly the cap is still accepted; one extra byte makes it unreachable; and a gigabyte stream, with or without a declared length, is refused long before a 600s limit while only a small amount is sent.